The platform test checks that the reported executable path matches Qt's own idea of the running program. That ties a core platform test to a Qt application object and to path canonicalisation, which is fragile. It also duplicates path coverage that the application-level test already gets through a fake platform. The platform test should cover only the memory counters and processor identification, with a name that says so.

Today the test reads working-set and available-virtual counters around touched and reserved memory. It then compares the canonical path of GetVtPlatform().ExecutablePath() with that of QCoreApplication::applicationFilePath(), and finally queries Cpuid leaf zero. The path comparison is the odd one out. It needs QCoreApplication, which probably only answers sensibly when an application instance exists in the test binary. It also relies on QFileInfo canonicalisation matching across symlinks. Directory derivation from the executable path is already exercised by the CoreApplication test through a platform whose path the test decides, so I drop the comparison rather than try to make it robust.

With the comparison gone, the QCoreApplication include goes, and the test name loses "TheExecutable". I also drop the explicit <array> include even though the Cpuid registers are still a std::array. I need to confirm it still arrives through Platform.h or CoreTest.h, probably via the Cpuid signature. What remains should still pin that both memory counters move by at least the touched and reserved amounts. It should also pin that leaf zero reports a highest leaf of at least 1, and skip when there is no processor identification instruction.